Reading a large Interleaf file is slow. The reader makes very many font references that repeat the same few component names and categories, and each one normalizes and pools those names again. Reading should cost less per reference, with the same results.

Today every CFontReference is built from a string_view component name and category. The constructor runs NormalForm on the component, which yields a pooled shared copy, unless the component equals the category, in which case it reuses category_. The parser feeds it category strings loaded once per parser, but the normalization and pool lookup still run for every reference. Other code, such as ResolveFont, compares categories and components by pointer against the shared copies, so whatever I do must keep handing out exactly those pooled pointers.

I'll add a second constructor that takes already-normalized component and category pointers plus the piece. It initializes the same fields as the existing one (font_, newFont_ and replacementText_ start empty), just without normalizing. I'll also add a static NormalText that wraps NormalForm, so the reader can normalize once and keep the pointers. Callers then have to drop their cached normal pointers when the component changes. The parser probably does this in SetComponent by clearing normalComponent_. A test should check that a reference built from NormalText pointers equals, pointer for pointer, one built from the string_view constructor with the same names and Shift-JIS flag, and that it resolves to the same font.